The timing run's load-assembly stage builds a temporary list of per-case load vectors, copies them one at a time into the combined case loads, and keeps the temporary list alive into the later timed stages. Load assembly should merge whole per-case containers and release the intermediate storage before the next stage is timed.

Right now `run` maps each load case in parallel to a `brq_assembly::LoadVectors` from `assemble_loads`. It collects them in `assembled`, then `push_back`s each one into a `brq_analysis::CaseLoads`. That ties the harness to `CaseLoads` taking a bare `LoadVectors`, and `assembled` stays alive for the rest of the function, overlapping the stages timed after it. I want each parallel task to produce a one-case `CaseLoads` itself, built with the same `push_back` inside the lambda. Those are then joined in order with a whole-container `append`, and `clear()` is called on `assembled` once it is emptied. I prefer this to keeping the per-vector loop because it puts the per-case to combined merge in one place.

`parallel_map_ordered` keeps index order, so case order has to survive the append. `append` still needs writing on `CaseLoads` and must move every column (full, free, bar_equiv, prescribed). The bar-recovery test fixture probably needs `bar_equiv` entries that are default-constructed and not built with `(1, Vec12{})`. A test should check that the appended result matches serial assembly case by case.